Dates travel as ISO "yyyy-MM-dd" text on every RPC call, both in incoming parameters and in every date column of the answers. Converting them costs more than the lookup the date is for, so small answers are dominated by formatting work. Date conversion should be much cheaper while producing exactly the same text. Malformed dates must still be refused with -32602, including a year of 0000 and a signed year such as "+026-01-01".

Right now `Storage::isoDate` turns a QDate or QDateTime into text with `toString(Qt::ISODate)`, and the `iso()` helper does the same. That goes through QDate's general format machinery and printf for what is always ten fixed characters. I'll write a dedicated formatter that fills a ten-character uninitialised QString digit by digit. I'm not switching to `toString("yyyy-MM-dd")` because that still runs the format parser. The formatter returns an empty string for an invalid date or a year outside 1 to 9999, since four digits can't represent anything else. Both branches of `isoDate` and `iso()` should route through it.

I also want a strict parser to match. It accepts only length 10 with '-' at positions 4 and 7 and ASCII digits everywhere else. That rejects a leading '+', a time suffix and short forms like "26-1-1". It also rejects year 0, and it lets the QDate constructor reject impossible days such as 2026-02-30 or a month or day of 00. Wherever request dates are parsed today, probably via `QDate::fromString`, still needs a look so those sites can switch over. Tests should pin down that "0000-01-01" and "+026-01-01" give -32602 and that existing cases like "2026-02-30" and "2026-03-02T00:00:00" still fail. They should also check that formatting round-trips at the year 1 and 9999 boundaries and matches `Qt::ISODate` output for ordinary dates.